Exposure fractions like "1/250" are parsed twice: once when a photo's exposure text is normalized, and again when a filter bound is checked. Each copy has its own rules for what counts as a numerator or denominator. The general number helpers (decimal reading, rounding, the 1/10000 fixed-point scale) also live in the photo-record code or are re-declared as literals and local copies elsewhere. Code that only needs to read a number has to pull in the photo record. I want one shared way of reading these texts, so the normalizer, the filter check and the crop-factor code cannot drift apart on what a number or fraction is.

The check for one exposure bound, ReadExposureBound, works like this today. It first tries the text as a plain decimal through ReadDecimalAfterZero. If that fails, it finds the '/' itself and reads each side with a local ReadFractionPart. That helper refuses a part with no digit, such as ".", and otherwise returns the decimal as a float. NormalizeExposure in the photo-record code splits on '/' on its own and has its own ReadFractionPart, which only refuses an empty part. The two are near twins with different guards, and this file includes the photo-record header only to reach ReadDecimalAfterZero, Round and ExposureValue.

I want one fraction reader in a numbers area that both places call, giving the numerator and denominator values plus the numerator's original text. The bound check needs that text because only a numerator spelled exactly "1" is left alone. "1.0/250" still gets rewritten as 1/N. Another option is to make this file call the photo record's helper, but that keeps the dependency I'm trying to cut. The fixed-point scale of 10000 gets a single named constant. That replaces the literal here, the literal in the f-number tally and the crop file's kFixedPoint. The crop file's ReadNumber, with its regional separator, moves alongside.

The bound check must keep its single-precision behaviour. Today both parts become floats and are divided as floats. That decides the borderline cases: whether Round(value × 10000) is zero, which refuses a time that is too short, and whether Round(1/value) reaches 2. So I cast the shared reader's values to float before testing for zero and dividing. The normalizer keeps dividing in double, since it only chooses how the text is written. A text with no slash, a missing side, a "." part, a zero numerator or a zero denominator must all still come back as nullopt, so the shared reader has to reject what the old local helper rejected. Fractions of a second or more, like 3/2, must still be refused. A plain decimal that reads as float zero still returns 0. The final conversion to units uses the shared ExposureUnits, and a result of 0 or less is still refused.

Every caller of the moved helpers needs its includes switched to the new headers. ClearPhotoRecord goes too, so I need to check that nothing still uses it. Tests should cover the single-precision borderlines, "1" against "1.0" numerators, "./5", "0/5", "3/2", and a bound that is too short. They should also check that the normalizer and the checker accept the same fraction texts.